There is no quick way to see what is worth looking at in the sky this evening. Users want a "Tonight..." command in the right-click menu. It should open a panel beside the chart window. Choosing an entry there should set the time picker to that moment and find the object just as Find does.

The main window already has Find and the Go to Rising/Transit items. It also keeps a TimeControls picker in `time_`. What it lacks is a place to host a Tonight panel and a way to drive the chart from one. The menu table and `DispatchCommand` can pick up a `CommandTonight` entry mapped to `CommandAction::Tonight`. `ExecuteCommand` can then call a public `ShowTonightPanel()`. The panel itself goes in main_window_find.cpp, next to Find, because the two share the locate-and-readout behaviour. The window owns the panel through a `tonight_` pointer that starts as null and is created on first use. A `tonightPanel()` accessor lets tests reach it.

Rather than have the panel poke at the picker and ring directly, I expose one entry point, `ShowFoundAt(object, at)`. It sets the clock through a private `SetPickerClock` and, when an object is given, shows the ring and readout the way Find does. When no object is given it only moves the clock. The print header's new `SetUpPaperPdf` probably lets the panel's list be printed on the same paper setup as the kit. Tests should check four things: the command opens the panel; calling it again reuses the same `tonight_`; `ShowFoundAt` sets the picker time; and a given object produces the same found state as Find.